Scripts can keep placing objects on a story's stage without any limit. A save then holds more objects than a slot brings back, so a restored stage comes back incomplete. Accessory placement in particular should refuse, and log, once the stage is full.

Right now LoadAccessory only refuses when the file cannot be loaded or holds no accessory, or when MaxSameAccessories of that name already fly from the same start point on that layer. Beyond that, any number of accessories can be loaded. Restoring was capped at MaxRestoredObjects (64), but placement had no matching cap, so a busy stage could save rows that a slot drops on load. The shared stage limit, MaxStageObjects, and RoomOnStage now check placements the same way for backgrounds, characters and accessories. I call RoomOnStage right after the per-flight check and before resolving the file path, so a refused accessory costs no file load.

An accessory replaces nothing, so I pass no `replaced` predicate, unlike backgrounds (same cell) and characters (same layer). The message names it as "accessory " plus the name. RoomOnStage logs a refusal once until an object fits again. The header comment on LoadAccessory needs to mention the full-stage case. A test should fill the stage to MaxStageObjects, check that the next accessory returns null with a single log line, and check that placing works again after one object leaves.